The byte decoder's inner work is written out by hand in three places: the plain decode loop, the serial checksum chain, and the fused loop that decodes one buffer while chaining another. The fused copy has to match the other two exactly, down to the lane step and the position offsets, and nothing enforces that. A change to the rotate or the sums in one place can silently diverge from the other. I want each piece to exist once and be shared, with output, sums and checksum values unchanged for every rotate count and length.

Today DecodeR keeps three vector accumulators (vp, vs, vx) and a splatted offset va. Each 16-byte step loads, folds the stored bytes into vs and vx, subtracts va, rotates left by R when R is nonzero, stores, and adds the plain bytes into vp. It then reduces them with LaneSum and LaneXor and finishes the tail byte by byte. ChainWhileDecodingR repeats that body word for word and also unrolls the chain v = (v ^ p[k]) + i + j sixteen times per round. XorChain unrolls the same chain eight at a time. So each piece of logic is written twice, and a fix to one copy can easily miss the other.

I will pull the vector step into a small template, VectorDecoder<R>. It holds va and the three accumulators as members, exposes step(in, out) for one kLanes block, and sums() to reduce into DecodeSums. Both DecodeR and the fused loop build one and call step. The chain becomes an inline Chain8(v, p, i) that applies positions i + 1 through i + 8. XorChain calls it once per eight bytes, and the fused loop calls it twice per round, the second time with p + k + 8 and i + 8. That yields positions i + 9 through i + 16, the same as the current sixteen-line unroll. A loop inside a helper would also remove the duplication, but I am keeping the explicit eight-step body. The chain is the serial bottleneck, and the fixed unroll leaves no doubt about how it is scheduled.

I prefer a struct with members over a free function that takes the accumulators by reference. Keeping va and the sums together lets one constructor set them up, and makes it impossible to pair the wrong accumulators with the wrong offset. Because everything is inline and instantiated per R, the compiler should keep the members in registers just as it does for the current locals. The `if constexpr (R != 0)` guard stays inside step, so R = 0 still never shifts by eight. I keep the __restrict qualifiers on step's parameters so the store through out cannot be assumed to alias the load from in.

Edge cases stay as they are. i is a uint32_t derived from pos, and the arithmetic in Chain8 uses i + 1 and so on in the same unsigned type, so wraparound behaves as before. The fused loop still runs min(n, m) / kLanes rounds. The remainder of the decode still goes through DecodeR<R> on in + done, whose sums are added into the result, and the remainder of the chain still goes through XorChain from pos + done. In DecodeR, the tail loop now starts from dec.sums() instead of the inline reduction, but the values are the same.

I do not expect any other file to need changes. The public entry points keep their signatures, and the new helpers live in this file, with Chain8 in an anonymous namespace. Callers of XorChain, DecodeByte and the decode dispatch should not notice anything. That is worth a quick search to confirm.

Tests should compare the vector paths against the scalar DecodeByte and a scalar chain for every R from 0 to 7. They should cover lengths just below, at, and just above multiples of 8 and 16, and cases where n and m differ in both directions, so the fused loop exits early and the leftover paths run. Each case should check the output bytes and all three sums. One case should start pos just below 2^32 so the position arithmetic wraps inside a Chain8 call.